The main measurement window still has no B-mode edit menu. The picture's right-click pop-up and the menu bar's B-mode edit entry do nothing. Users cannot add or delete markers, choose the marker group, run automatic marker detection (from the start or from the end), pick a processing mode, apply the peak filter, or set permittivity from a known depth. Picture key presses and mouse releases are not handled either. These edit functions are needed to work on the radar picture. While detection runs, the window must not close or take input, and a failed detection must leave the existing markers as they are.

Right now FrmMain builds its view menus and the marker controls, but the B-mode edit menus have no actions. SetMenuCheck also calls tq::SetMenuCheck with a hard-coded group of 0, so the selected marker group never reaches the menu state. There is no handler for picb's KeyUp or MouseUp, so a right click on the picture opens nothing. SetMenuText only knows the labels and lblMaker, so none of the edit captions can be localized.

The pop-up (Menu10) and the menu bar (Menu14) carry the same 13 items. I keep one handler, Menu10Click, and have Menu14Click forward to it, so both copies behave the same. Likewise Menu17_0Click forwards to Menu18_0Click for the three-item marker group. I hold them as fixed std::arrays of QAction* next to lblMaker. That matches the existing layout and lets SetTextAt address them by index for Menu10, Menu14 and Menu19_0. A single shared QMenu would be tidier, but the two copies sit in different menus and are named separately in the text table, so two arrays are simpler. The bodies go in a new frm_main_edit.cpp. CreateEditMenus runs in the constructor after CreateMarkerControls, and ApplyMenuState ends by calling ApplyEditMenuState so the edit actions follow viewMenus like the others.

Automatic detection is the delicate part. RunAutoMarker(fromEnd) asks for confirmation, then replaces the markers with the detected apexes and returns true only when that is done. A failure must keep the current markers. While it runs, no user input may reach the program, so I add a detecting_ flag next to loading_ and expose it as isDetecting(). closeEvent must ignore the event while detecting_ is set, exactly as it does for loading_. Other input paths probably need to check isDetecting() too; I need to look at where loading_ is consulted and mirror it.

The permittivity-from-depth item needs a rounding helper. Rounding(dValue, iDigit) rounds halves away from zero, which differs from banker's rounding and from plain truncation. It is static, so it can be tested on its own. Negative values need care: -2.5 at 0 digits should give -3.

Tests should pin down several things. Rounding should give 2.5→3, -2.5→-3, and correct results at several digit counts. Menu14Click(i) should equal Menu10Click(i) for every index. A declined or failed detection should leave the markers unchanged. closeEvent should be refused while detection runs. SetMenuCheck should now reflect markerGroup. A right mouse-up on the picture should open the pop-up and a left one should not.